This test fixture builds its own loopback server by hand: it creates the server socket, picks a free port, binds it to 127.0.0.1, sets a timeout, and activates it. Other test fixtures probably need the same setup, and each copy can drift from the others. Each fixture should get a ready local test server from one place, with the same settings as today.

Right now the fixture's private StartServer creates a THWServerSocket, adds it under Sys->GetSoftwareRoot(), takes a port from FreePort(), sets that port and the IP "127.0.0.1", sets a 3000 timeout, calls initAll, activates it, and sets the start delay to 0. SetUp calls it after AddTags. Several fixtures probably repeat this sequence, so I want one helper that takes the system, the timeout, and an out-parameter for the chosen port, and returns the server. The fixture then assigns Server from that call and keeps the Port member filled in. The old include is probably only for the peer side, and the new header declares the helper.

The helper must follow the same steps in the same order, including adding the socket to the software root so TearDown's existing cleanup still finds it. I still need to check whether other fixtures include StationPeer.h for the same reason and switch them too. The existing tests that connect on Port should pass unchanged, and that shows the helper's port and address setup is correct.